Several test files split text into pieces with their own hand-written loops, using istringstream with getline or find/substr. The terminal status host test's Frames helper is one of them. These copies should share one splitting routine so that they cannot drift apart, and the helpers should be shorter to read.

Frames currently reads out.str() through an istringstream and calls getline with '\r' as the delimiter. It trims the trailing spaces of each piece and pushes it into a vector. Other tests carry their own copies of the same idea: the options Lines helper splits on newlines, and the include-list test's olderRead splits on a separator with find and substr. I want all of them to call the shared SplitLines from tasks/Trees.h. Frames then becomes a split on "\r" followed by an in-place trim of each frame. While I'm here, Host can return the TerminalStatusHost directly instead of building a named local and returning it.

The edge cases sit in how SplitLines treats the ends of the text, and that still needs a look. getline with '\r' yields no empty last piece when the output ends in '\r', and it yields nothing at all for empty output. If SplitLines keeps an empty trailing piece, Frames gains a blank last frame. Every test comparing frame lists would then fail, or would have to be changed to match. The existing status-host tests should pass unchanged, and that is the check that the frame boundaries are the same.